The manuscript export works out a section's stored content, which may be an object with `html`, an object with `text`, or a bare HTML string, with parsing code written privately inside the export file. The upcoming Lumeric AI writing coach has to read chapter content the same way. That reading should live in one shared place, so export and the coach always agree on what a section holds.

Right now SectionOf parses cell 3 of the row as JSON. If parsing fails it returns the section with empty content. A bare string is taken as HTML. For an object, it prefers a string `html` field and falls back to a string `text` field, and only the `text` case sets the format to kPlainText. The new Lumeric AI function, registered next to the exports and fed the ai_* settings, will also need chapter text. Copying this block into it would let the two readers drift apart. I am moving the logic into functions/section_content.h behind ReadSectionContent, which returns a SectionContent carrying a format and the content string. SectionOf then only fills in chapter_id, title and order_index from the row and moves the content across.

The shared reader has to keep today's behaviour exactly. Invalid JSON, a number, or an object with neither field gives empty content with the section's default format. The `html` field wins when both are present. A non-string `html` falls back to `text`. Tests on ReadSectionContent should pin each of these cases, and the existing export tests should still pass unchanged.